The scan dialog opened from the views command can be resized, and its controls reflow when it grows. Nothing yet requires that it stop shrinking at the size it opened with. A user dragging it small can lose the list, log and buttons below a usable size. The dialog should refuse to become smaller than its first client size, and the window test should check this so a later layout change cannot quietly bring the problem back.

The window test already steps through opening the dialog, sorting, and growing it by 120 by 90. It then records the rects of the list, log, Close and Refetch controls and checks how they moved. The step that captures the grown rects also sends a key to the main frame to test the lock. No step ever asks the dialog to shrink, so a missing minimum size would go unnoticed. The dialog's code probably needs to set its minimum size to the first size, if it does not already. I still need to check that against the dialog's construction.

I'll split the existing step in two. The first keeps capturing the grown rects and then calls SetSize with 300 by 200, which is meant to be smaller than the first size; I should confirm that on the test setup. That step gets no wait condition, since a clamped resize has no state to poll for; it just uses the usual 30 and 0.5 pacing. The next step records the client size and InitialClientSize before it focuses the view and sends 'q'. That way the lock checks that follow are unchanged.

The assertions compare against InitialClientSize, which the growth check already relies on, and not against fixed numbers, so they hold on any theme. Width and height each get their own EXPECT_GE. If only one axis clamped, a single combined check would hide which one failed. The grown-rect checks for dx and dy keep using the rects captured before the shrink, so they are not affected.